When the trips document is damaged, Tarvo tells the user only that the document version could not be updated and quits. Sometimes it opens anyway and goes on writing into the broken file. When another program holds the document locked, the user gets the same misleading "version" message. The user should be told once, by the file's name, that the document is damaged and that nothing will be written into it. A locked document should be reported as busy by another program. The file must be left exactly as it was.

Today, when the document's version check fails in Event_NewDocument, the app returns quietly if a quit was requested. Otherwise it shows one generic alert, "The document version could not be properly updated", and quits with code 1. That message is wrong for two cases the store can now tell apart. One is a damaged file, where a page of a table is unreadable or the file is no database at all. The other is a file locked by another program. The store tracks these as IsDamaged and IsBusy on the document, and it takes a damage-report callback through TarvoDocument::SetDamageReport, which it calls once per document.

I install that callback in Startup, next to the folder provider. Its alert names the path in curly quotes and says nothing will be written. Putting the alert there means damage found later, such as a trip table that only fails when read, is reported the same way as damage found at opening. In Event_NewDocument a damaged document has already had its alert, so I just quit with 1 and avoid a second alert. A busy document gets its own alert naming the path, asking the user to quit the other program, and then I quit with 1. The generic version message stays as the fallback for anything else, such as a later version.

Separately, bundlePicture now uses Picture::OpenForScreen on the file's shell path, so dense screens get the double-size picture where one exists. A nil result still leaves the cache empty so it is retried next time.

Tests should check the following. A damaged trip table gives exactly one alert with that exact text and exit code 0, and the bytes stay identical even through quitting. A junk file gives the same alert, a nonzero exit code and no window. An exclusive lock gives the busy alert.